The start window has no way into the Morse mode. A user who wants to key Morse with the mouse and have the speaker read it aloud must reach that window some other way. The start window should offer a "Morsen+Sprechen [F5]" entry in its picture area, styled like the other mode entries. Clicking it should open the Morse window in its keying layout. Hovering over it should highlight the entry and fill the description and command labels with an explanation of the mode. The mode can then be discovered and explained from the start window, like the rest of the program.

Form1 builds its controls in the constructor from small design helpers. whiteOnBlack gives a white-on-black label inside Picture1, and the start window already uses it for "Exit" and "[X]". Picture1 has no entry for the Morse mode, though, so nothing on the start window leads to it. The Morse window is being rebuilt as one window with panels that appear according to its height. Opening it therefore means picking a layout, not just showing a form. I'll include the header that provides MorseWindowLayout and KeyingLayout and call MorseWindowLayout(KeyingLayout) from the click.

For the look, I'll add a small modeLink helper on top of whiteOnBlack that sets the height to 255 and the font to kSmallBold. I prefer this to repeating the font override inline, because more mode links will probably follow and they should all look the same. The new label is Label18, declared in the header beside Label5 and Label23. It takes the caption with its padded "[F5]", a tooltip explaining Morsen+Sprechen, and Picture1 as its container at 2760/2400 with a width of 2895.

The handlers follow the existing pattern: the constructor assigns lambdas that forward to named member functions, Label18_Click and Label18_MouseMove, both declared in the header. MouseMove ignores its arguments. It turns the label yellow and sets Label16 to a description of the mode and Label21 to "Programm Befehle: kv = Morsen+Sprechen [F5]". Nothing here resets the yellow colour. I need to check whether the form already restores link colours when the pointer leaves, probably on the picture's mouse move, and whether kYellow is available in this file. The "[F5]" in the caption suggests a key binding. Form_KeyDown still needs a look to confirm F5 opens the same layout; if it doesn't, the caption promises something that isn't there.

A test should check three things. Clicking Label18 makes the Morse window visible in the keying layout. Moving over Label18 sets its fore colour to yellow and fills Label16 and Label21 with the expected texts. The label sits inside Picture1 with the small bold font and the given tooltip.